Three commands in the exec table still do nothing useful: "zoom to object" (157), "data pages" (193) and "route simulator" (807) only report that their page is not available. Users expect zoom to object to show the object on the map and hand back a result once confirmed, data pages to open the data-field pages, and route simulator to open the simulator when a routable map is loaded. The table test should stop accepting "not available" for these rows and instead check that each command opens its page. The route simulator must still warn when no routable map is loaded.

Today the table test in ExecTable.EachRowOpensAsksOrRunsWhatItShould pins these three rows to the fallback: each carries a "… is not available" string naming TPageShowInMap, TPagePolivalentData or TPageRouteSimulator. The dispatcher probably falls through to that message because the pages aren't wired in yet. Now that they are, the rows have to describe what really happens. If they stay as they are, the test either fails or keeps blessing the placeholder.

Data pages and route simulator are the simple cases. Both already have the fifth field set to true, so only the expected message goes away. Each needs the same setup other page-opening rows use, AllControls, and a check that the top page is of the right type, which DropTop<TPagePolivalentData> and DropTop<TPageRouteSimulator> do. That means including both page headers. The route simulator row keeps its "Carga_Mapa_Vectorial_Routing 1" config line, because the page only makes sense with a routable map. The neighbouring "route simulator without a map" row stays as it is and still expects the movingmap.105 warning when noRoutableMap is set. Together the two rows cover both branches.

Zoom to object is different. The show-in-map page is shown modally, and the command's answer is that page's result, so the command does not return until the page closes. A post-check that only looks at the top page would never run while the modal loop is active. So in setup I schedule a ScriptCall about 300 ms after Now() that sends an "ok" TPDAUIEngineCommand to whatever is on top, which ends the modal run from inside. The row's fifth field flips from false to true, matching the other rows that answer. Afterwards I expect GetPageCount() to be 1, meaning the modal page has gone and nothing was left stacked. I considered checking the page type in the scripted callback, but the row's contract is the command's outcome. Closing cleanly back to one page is the observable part that matters here.

One edge to watch: the scripted OK fires on GetTopPage(). If the page fails to open, the OK lands on the base page instead and the command might still return. The page-count check alone would not catch that. It is probably acceptable because the modal run would otherwise hang or the count would differ, but it is worth keeping in mind. The 300 ms delay has to be long enough for the page to be pushed under the test engine's clock. Since the engine advances time itself, that should hold.

The test should pin down three things. Each of the three commands no longer produces the "not available" message. Data pages and route simulator leave exactly their own page on top. Zoom to object comes back after its OK with only the base page remaining. The dispatch code for these commands still needs a look to confirm they now construct these pages rather than the fallback.